Changing the velocity unit should keep the velocity colour range in the same physical values when colours are auto-scaled. Today the model's unit object probably reaches into the current colour table and settings to do this. Unit switching should stay a plain model operation, with this rescaling handled in one place outside the model that all callers use.

This file switches the velocity unit directly through Units().SetVelocityUnit in two places: the "General" section rule and the end of Settings::Load. It includes model/ColourTables.h. The existing VelocityColours test expects a unit change to rescale the velocity table when AutoScaleColors is set. So the rescaling probably lives inside, or is triggered from, the model unit code, which ties the model to colour tables and app settings. I want Units().SetVelocityUnit to only change the unit. A free SelectVelocityUnit next to the settings code will own the colour side effect, and every place that selects a unit will call it. That means this file, Settings::Reset, the side panel handler and the test. The include moves to services/CurrentColourTable.h.

The new function reads the old VelocityScale before changing the unit. It then maps the table's minimum and maximum through previousScale / newScale. It returns early when AutoScaleColors is 0 or when there is no current velocity table. The test should check that the bounds and step follow a unit change when auto-scale is on, and stay at 150 when it is off. Other code that still calls SetVelocityUnit for a user-level switch needs a look.